The server store keeps every operation for members and listings as one flat set of methods, such as memberByName, listingsOf and deleteListing. Call sites in the end-to-end import tests and the walker should reach these through grouped member and listing accessors, so the store's surface reads by entity and stays manageable.

Today the sweep test asks the store directly for memberByName, then listingsOf(member->id), then deleteListing(listing.id). The walker does the same with memberByName in two places: when it collects joined names and when it resolves RightCode to the member's verifyCode. The store is probably being split so that members() and listings() return per-entity views. These call sites have to move with it: byName, ofMember and remove replace the old flat names. I keep the semantics exactly as they are. byName still yields an optional, so the std::nullopt fallback in the walker's ternaries still type-checks. remove still returns something QVERIFY can test as a success flag.

I am not adding forwarding shims on the store for the old names. Keeping both spellings would leave two ways to call the same thing. Other callers elsewhere probably still use memberByName or deleteListing and need the same edit. A search for them is still needed. The sweep test already covers the behaviour: it must still find the demo member, delete the matching listing and count it as swept.